The speech follower moves the reading position on everything the recogniser hears. Chatter before the reading, an ad-lib, or a stray phrase that happens to share words with the script can push the position forward or drag it back, so the prompter jumps away from where the reader actually is. Only speech that is confidently the script should move the position. Off-script speech should leave it in place. Separately, the follower should find installed models in the user's and the system's data folders rather than one fixed root. A recogniser that fails mid-run should end the run with a readable error instead of hanging.

Today handleAnalyzerResult joins the partial and final parts into one transcript, shows it through setLastHeard, and passes the whole of it to aligner.ingest inside moveAligner. The aligner therefore treats every recognised word as a candidate match against the script. When the reader chats, repeats a sentence or ad-libs, those words still get matched wherever they fit best. The likely cause of the jumps is ordinary words matching somewhere far away. The fix I prefer sits in front of the aligner rather than inside it. A separate anchoredTranscript function takes aligner.tokens() and the raw transcript and returns only the stretch that anchors confidently to the script. ingest then gets that filtered text with the same isFinal flag. This keeps ScriptAligner unchanged and lets a benchmark run the aligner with or without the anchor rules and compare the two. The shown lastHeard still carries the full transcript, because the user should see what was heard even when it does not move anything.

Model discovery currently stores defaultSphinxModelRoot() in m_modelRoot at construction. I drop that initialiser. In run, an empty m_modelRoot means searching sphinxModelRoots(), which probably yields the data folders in order, and a root set explicitly for tests still takes precedence. Model choice becomes stricter elsewhere, since an unrelated locale is no longer chosen. The existing "no local recognition for this language" failure path stays as it is and covers that case.

The recogniser can now report a failure through a new failed callback. Like the others, it is marshalled onto the main thread with runOnMain. recognitionFailed first checks isCurrent(generation) so that a stale run cannot disturb a newer one. It then clears the audio tap, resets the sink, tears down the recognizer, resets m_stream and stops listening, mirroring the teardown elsewhere. Finally it sets the failed state with a prefixed German message plus the description. threadEnded still joins the ended threads afterwards.

Tests should pin down several things. An off-script transcript must leave the position unchanged. Script words must still advance it, including on partial results. A failure from an old generation must be ignored. A failure from the current generation must end in the failed state with the description included. On the discovery side, models in the home data folder should be found before system ones, and both archive layouts should work. Sphinx tests move from defaultSphinxModelRoot to sphinxModelRoots.